Mixing with the nearest, cubic or sinc interpolation gets slow wherever frames sit near an edge: a loop's ends, the sample's ends, or frame 0. Each such frame is resolved and mixed on its own, outside the vector loops. Short loops are hit worst, because there nearly every frame is an edge frame. Edge frames should instead go through the same mixing routines as the rest of the run, for both constant and ramping gains. The output must stay exactly as it is now, so every instruction set still matches the scalar reference.

Today `mixInterpolatedFrames` walks a run and asks `plainFrames` whether the current frame's taps all read straight from the data. If they do, the stretch goes to the kernel through `mixPlain`. If not, it mixes exactly one frame. It calls `edgeValue`, which resolves each tap with `tapValue` and runs the scalar interpolator, and then `mixEdge` adds that value with `addFrame` and advances. The ramp callback also steps `gains` by hand. So there are two arithmetic paths, and the slow one runs once per frame. A forward or ping-pong loop shorter than the sinc reach sends almost the whole run down it.

The kernels only read taps by index relative to the position's whole part. If I lay out the tap values of a group of edge frames in a small buffer, I can hand the kernel that buffer as its data. The position is moved down by `firstTap` whole frames, with `firstTap << 32` subtracted and added back afterwards. The fraction bits are untouched, so the arithmetic is bit for bit the same as the old resolved path. That holds as long as the old path truly matched the loops, which its comment claims. I prefer this to speeding up `edgeValue` per frame. It removes the separate `addFrame` and gain stepping entirely, and with them `sincTableFor` in this file. The kernel probably picks its own table from `delta`, and I still need to check that.

A buffer is only valid if every frame it serves reads "tap k" as the same value. `tapValue` depends on `whole`: a frame before the loop start reads taps past the loop end differently. So I need a `tapStretch` that gives the stretch (before the loop, inside it, after it) holding `whole`. I also need a `fillTaps` that fills values for a given `whole`. Both replace `edgeValue` in the header, and `resolvedValue` goes away. `edgeFrames` caps the group at a fixed 32 frames in the direction of travel, clipped to the stretch. Direction comes from the sign bit of `delta`, because going backwards the group must extend below `whole`. The buffer holds the group's frames plus the taps' reach, so `SINC_TAPS - 1` extra covers the widest reach. Since `fillTaps` now runs for every tap of every edge frame, I also want `indexInLoop` cheaper: one add or subtract for taps within a period, with `floorModulo` only for loops shorter than the reach.

I need to check several edge cases. `firstTap` can be negative near frame 0, and the unsigned shift and subtraction then wrap, which is fine modulo 2^64. `framesWithin` is bounded by the edge range, and `whole` is inside it, so each group mixes at least one frame and the loop always advances. An edge group may overlap frames that are really plain; that is harmless because the values are the same. Rounding must not drift at a group boundary either, since the position that comes back is the kernel's own result shifted back.

For ramps, the kernel now receives `gains` and `steps` for edge frames too. I have to confirm it updates `gains` in place the same way the old per-frame `+= steps` did, so a ramp crossing an edge ends on the same gains. The constant path keeps its split into paired and odd frames, and the new callback just takes the data pointer.

A test should compare the mixed output against a per-frame scalar reference for nearest, cubic and sinc. It should cover forward and backward travel, forward and ping-pong loops, loops shorter than the reach, frame 0, the sample's end, and runs that cross stretch boundaries and group limits. It should use both constant and ramping gains with odd frame counts, and check the final position and gains as well as the samples, on every available instruction set.